Several test and benchmark files each define their own one-line helper that converts a UTF-8 literal into CP932 (Shift_JIS) bytes. Some call it Sj and some call it Sjis, and one GUI test header declares it inline. The copies drift in name and form, and every new test has to write yet another one. I want one shared test helper that every file uses under a single name. While touching these files, the dictionary-building helpers in the benchmark and method-folder tests should have names that say they return dictionary contents, not a "spec".

Right now the benchmark file defines `std::string Sj(const char* utf8)` in its anonymous namespace, wrapping `platform::Utf8ToCp932`. The method-folder and scan/word-start tests have the same `Sj`. The MIME folding and header-text tests define the same thing as `Sjis`, and the GUI test header has an `inline Sjis` inside `zvrx::test`. It is one conversion written five or more times under two names. Nothing is broken, but the duplication invites drift, and it makes grepping for Japanese test data awkward.

I'll put a single `Sjis` in `tests/support/sjis.h` inside namespace `zvrx::test`, next to the existing `dictionary_builder.h` and `temp_prefix.h` support headers. Each file then pulls it in with `using test::Sjis;`. That keeps the call sites short and keeps the existing test namespaces as they are. I choose `Sjis` over `Sj` because it is more legible and already the name in half the files, so only the `Sj` call sites need renaming. The GUI header is already in `zvrx::test`, so it only needs the include and loses its inline copy. The helper has to stay a plain forward to `Utf8ToCp932` so the bytes every test compares against are unchanged. It is probably best declared `inline` in the header to avoid ODR trouble across translation units. The `platform/cp932.h` includes can stay where the files use other CP932 functions; I'll check each file before removing any.

Separately, `SyntheticSpec` in the benchmark and `SmallSpec` in the method-folder test return `test::DictionaryContents`. "Spec" is a leftover name, so I rename them `SyntheticDictionary` and `SmallDictionary` and update their callers, including the `Fixture` constructor loop. Their behaviour stays identical, including the seeded rng use in the synthetic one.

There is nothing new to assert. The existing tests, which compare CP932 bytes and lengths (for example `word_lengths[0] == 6` for 出会い, and the byte offsets in the word-start cases), already pin down that the shared helper produces the same encoding. The check is that everything builds and those tests and the benchmark still pass unchanged.